When a register is read in pieces rather than held whole, every record whose fields are kept gets copied once more into a string of its own, and the fields share that copy. Reading large registers therefore pays an allocation and a copy per record that the whole-text path does not. Kept fields should share the streamed text directly, as they already do when the text is held whole, and the values kept must stay exactly as they are now. The lookup of the few fixed direction and status texts, done for nearly every record, should also cost as little as it can.

Today, in `readFrom`, when `share` is set and `whole_` is false, each record taken is copied into `recordText_` and `recordFrom_` marks where it starts in the text. `keep` then cuts each field out of that copy with `sharedPart`, because in that copy the character after any field can become the end of its string. Only in the whole-text case does `keep` share `text_`, and there it does so only when the next character is a comma or a closing quote, since line ends are still counted later. The per-record copy seems unnecessary, because `letGo` already protects fields that share `text_`: it moves the remaining text into a fresh string and leaves the old buffer to the fields.

So I drop the record copy and its two members, and let `keep` always take the `text_` path. An empty field simply gives an empty `QString`. Because `letGo` now becomes the normal way the streamed text is handed on, its fresh string should reserve what the next read really needs. The decoder's own estimate, `decoder_.room(kReadPart)`, probably fits better than `FileSystem::PieceSize`, which may not match decoded characters. In the shared-texts lookup I compare characters in place with `std::equal` rather than through a generic comparison.

There are a few edge cases. A field that ends exactly at the end of `text_`, or one followed by a line end, should fall back to the existing path in `keep`, which still needs checking. A record cut across pieces and reread must give the same fields. Tests should read a register in small pieces and check that the kept fields match a whole read. They should also check that fields kept before a `letGo` still hold their values after later pieces arrive.